The agent's message-dispatch decision code depends on the git library just to trim whitespace from a message's text and title seed. Trimming and UTF-8 helpers are also duplicated across several modules. Text helpers should come from one shared, neutral place, so agent logic stops leaning on git.

In message_dispatch, two checks need trimming. One rejects a message whose trimmed text is empty and that has no attachments, with "A message needs text or an attachment." The other derives the new thread title from the trimmed title_seed, but only when the projection has no runs yet. Both call git::strings::trim, so this decide code includes a git header only for a general string routine. Other modules do the same thing their own way: a private trim in request_url, a trimmed in the catalog, agent::names::text::trim, and lossy_utf8 living under git. The fix is to route everyone through one base/text header. I will not keep another copy local to agent.

Here I only swap the include and call base::trim. The behaviour must not change. Whitespace-only text with no attachments is still rejected. A whitespace-only seed still leaves the title alone. I should check that base::trim treats blanks the same way git::strings::trim did. A test should pin both cases, plus a padded seed becoming the trimmed title.